A job file torn by a power cut or a failing disk is sometimes accepted at start as sound. When every page is in order but an index no longer matches its table, SQLite's quick check passes. The program then writes to the file and may copy it over good copies at exit. A file torn so badly that its schema no longer reads is reported as "not a job database" instead of damaged. Such files should be refused as damaged at start and at copy time. The start should stay fast after a clean close. A copy belonging to the same database should be found first.

Today `ensure` runs `inspect` and then `passesQuickCheck`, which is `pragma quick_check`. `isJobDatabase` applies the same pair to files it is asked about, such as the exit copy and its backups. The quick check reads every page but never compares an index with its table. A tear that leaves every page in order but an index's pages older, or a column moved across older pages, passes it even though the file has jobs its indexes do not name. Only `pragma integrity_check` sees that. A second gap is when the tear reaches the header page of a rewritten file. `inspect` then cannot read the schema or the jobs, and it says `NotAJobDatabase`. The start then treats the file as foreign instead of damaged.

Running the whole check on every start would be the simple fix, but it is slow for a million jobs. I turn `passesQuickCheck` into `passesCheck` with a `Depth` of Quick or Whole. For the whole check I raise the page cache to 64 MB first, because comparing indexes with tables rereads index pages. At start I use the quick check only when this program closed the file cleanly and the file is unchanged since then. That fact lives in a closed record in the new WholeFile module. `checkAtStart` forgets any earlier verdict and takes the record (consuming it) before inspecting. After a crash there is therefore no record, and the next start does the whole check. `noteClosedCleanly` writes the record only for a local path that is known to be whole. A server URL never gets one.

For the `NotAJobDatabase` case, `wasJobDatabase` asks whether the file ever was a job database. It needs the SQLite header, then a `table1` entry in `sqlite_master` whose SQL names the job table. If the schema does not read, it falls back to scanning the pages for the job table. If so and the whole check fails, the state becomes Damaged with SQLite's reason. A file that passes stays as `inspect` judged it. I must make sure another program's database with a `table1` of its own is not mistaken for ours. That depends on `namesJobTable` telling the two apart, and it still needs a careful look.

`isJobDatabase` now does the whole check unless the file is already known whole. On success it remembers the verdict only while the file is unchanged. The start remembers its verdict while it is the same file, since the program itself writes to it afterwards. I also expose `checkingWholeFile` so that callers can tell a long check is running, probably to show it in the interface.

For choosing which copy to offer at start, I add `holding`. It reads a copy's identity, its job count, and the newest `job_history` id. A file from before the history began gets 0 there, below any copy that has a history. `newestCopyWithJobs` then takes an identity, keeps only copies with jobs, and can prefer copies of the database in use. It probably relies on `Holding` defaulting jobs to a negative value when nothing reads, and the header needs a look for that.

Tests should pin down which tears pass the quick check yet end up Damaged: an older index, and moved columns with every second or fifth page older. Rewritten files with the header page older must be Damaged rather than foreign. A foreign database must still be left byte for byte as `NotAJobDatabase`. The exit copy must refuse the torn file, and the start must offer a copy for each of these tears. A clean close must spare only the same, unchanged file the whole check.